The sources do not follow one layout. Function bodies open their brace on a line of their own, while classes, structs and control blocks keep it on the same line. Many lines, including string literals, comments and call arguments in the benchmark and the data-layer tests, run far past a comfortable width. This makes the code harder to read in side-by-side diffs and narrow editors, and every reformatting tool run produces noise. I want one consistent style everywhere: attached opening braces for function definitions and a narrower line width. Program behaviour and output must stay exactly the same.

Right now the benchmark defines `fill`, `runLayer`, `runBaseline`, `main` and the small `Stmt::step` helper with the opening brace on the following line. The `Stmt` and `Timer` structs and every `for`, `if` and `while` block already keep the brace on the same line. The test classes next to it do the same thing with `init`, `cleanup`, the `_data` functions and the slots, and with free helpers like `engineCode` and `runAdmin`. On top of that, several lines are clearly longer than the rest of the code: the header comment about the baseline going straight to SQLite's C API, the INSERT and SELECT statements handed to `prepare` and to `Stmt`, the summary `printf`, and a few `QCOMPARE` calls with long expected messages.

The cause is the formatter setup, not any one author. Function definitions get a brace rule different from everything else, and the column limit is wide enough that long literals never get wrapped. The fix is to pick one rule, attached braces for functions too, plus a tighter limit, and apply it across the tree in one pass. Doing it piecemeal would leave the mix in place and make every later change carry unrelated whitespace churn. I would probably adjust the shared formatter configuration and re-run it rather than editing by hand. That way the result is reproducible and new code lands in the same shape.

For this file specifically, the reflow has to stay purely textual. The SELECT in `runBaseline` gets split into adjacent string literals, so the break must fall after "U_izmer, " with its trailing space kept. Otherwise the column list fuses into "U_izmerU_ras" and the baseline query fails silently: `Stmt` ignores the return of `sqlite3_prepare_v2`. The same applies to the INSERT given to `q.prepare`. Wrapping it as a single literal argument on its own line keeps the text identical. The `printf` format strings and their argument order must not change, because the printed table is the benchmark's whole output. The header comment only gets rewrapped, and its wording stays as it is.

The same pass touches the test files. There, long expected error strings such as the integer-range message get split across literals. I need to check that each split keeps the spaces between words, for example "The allowed " followed by "range". Trailing comments, like the one after the `ЖБК-12` comparison, move to a continuation line but stay attached to the same statement. Lambdas passed to `errorOf` and `engineCode` get reflowed, and their bodies do not change.

I am not adding a new style rule for classes or control statements. Those already match, and changing them too would only add churn. I am also not going to hand-tune individual lines against the formatter's output. Manual exceptions would just be undone on the next run.

There is no new behaviour to test, so verification means showing nothing changed. The whole tree should build, and the existing data-field, navigation and engine tests should pass unchanged. That pins down the exact expected message texts that now span several literals. For the benchmark, I would run it once and confirm the baseline phases still report timings rather than failing on a malformed query, and that the header and table rows print in the same format. A second run of the formatter over the tree should then produce no further edits, which shows the configuration and the sources agree.